When someone exports a proposal to PDF, the file they get carries a random suffix in its name, such as "KP-Сайт-студии-a1b2c3.pdf". That name then travels with any copy they paste or attach, which looks wrong to a client. Renders also seem to pile up in the temp area after the sheet closes. The render should carry the clean client-facing name. Closing the export sheet should tidy it away, unless the user still needs it, for example after copying it to the clipboard. Once the user has saved a copy, "Копировать файл" and "Показать в папке" should refer to that saved copy.

Today the view model's render lands as a single file whose name ends in a six-character unique suffix, next to other renders. The existing test checks for a pattern like "KP-Сайт-студии-XXXXXX.pdf". Uniqueness lives in the file name, so the name a client sees is polluted. Nothing in the tests today says what happens to the file when the sheet goes away. Copy and show-in-folder act on the render even after the user has saved a proper copy elsewhere.

I want uniqueness moved from the name to the folder. Each render gets its own private "render-XXXXXX" directory, and the file inside keeps the plain "KP-<project>.pdf" name. The save-helper tests elsewhere already expect this layout and a folder mode of 0700, and they add a check that removing a render takes its folder only. That fits how I want to clean up: deleting the whole render folder is simpler than tracking names. An alternative would be to keep flat files and just strip the suffix, but then two exports of alike projects would collide, and the alike-names test must keep passing.

Cleanup has several paths. When the sheet is discarded, the render file and its folder should go, and pdfUrl should become empty. Destroying the model without an explicit discard should also remove them. The parent temp directory must survive in all cases. There is one exception: if the user copied the file to the clipboard, it must stay. Whatever program it is pasted into reads the path later, and deleting it would leave a dangling URL. There is also a subtle case. A user may save a copy into the render folder itself, or over the render. Removing the whole folder would destroy their saved file, so a save that lands in that folder has to keep the folder alive.

Another race matters. If discard happens while the generator is still running, the result arrives after the sheet is gone. That result must be dropped, and its file and folder removed, so nothing lingers. The test for this uses a semaphore-gated generator that records the written path. It discards before releasing the generator, then waits until the folder no longer exists and pdfUrl is still empty.

For copy and show-in-folder, once finishSave succeeds the model should prefer savedPath. copyFile should put the saved file's URL on the clipboard and show "Файл скопирован". showInFolder should open the saved copy's folder; with no file manager on the test bus, it falls back to the URL opener. openInViewer still opens the render. If the saved copy has since been deleted, copyFile falls back to the render.

The tests need QClipboard, QMimeData and QDir for these checks. I also want a preview test with Arabic, Hebrew and emoji. The document's text maps are completed after it is first written, which probably shows up as an appended section with "/Prev", and the preview provider must still render a 220-pixel-wide page from it. I'll pin all of this down with data rows for closed, copied-then-closed, and destroyed-without-closing.